When the program cannot reach its database at startup, the user sees a generic DataFRM message with nothing specific in it, followed by a second error box from opening the terminal row. That message does not say which server was tried or what went wrong. The user should get one clear message that names the server and says whether the login was refused, the server was unreachable, or the database is missing. The password must never appear in it. A server entry written as "localhost" with a port should actually reach that port.

Today bootstrap shows the DataFRM offsets 1 and 2 joined by a line break and sets the database failure flag. It then still tries to open TerminalQ, whose failure lands in the general error display as a second box. The server's text is kept in BootstrapReport::serverError, but the user learns nothing concrete from the message. I want the report to carry the native error number and a coarse failure kind. For that I map MariaDB/MySQL numbers: 1045 is a refused login, 2002/2003/2005 mean the server is unreachable, 1049/1044 mean the database is missing or not allowed, and everything else, including 0, is Other. Classifying by number is better than parsing the server's English text, which is not shown to the user anyway. The message becomes offset 1, a server line, a reason line (with the user name for a refused login, never the password), then offset 2. After a failure, nothing more is tried on the connection.

Separately, connectTo passes e.host() directly. With "localhost" or an empty host, the client library uses its local socket and ignores the port. So when a port is given, connectionHost should turn an empty or case-insensitive "localhost" host into 127.0.0.1 and leave any other host unchanged. Tests should cover the error-number table, the host mapping cases, a wrong-password run that produces exactly one message with no "Access denied" text, no password and no errors, and a "localhost:port" bootstrap that lands on the test server's port. The CLI reporting also needs to switch on the failure kind.